The JSON writer accepts a key where none belongs: at the top level, directly inside an array, or right after another key. The result is silently invalid JSON. Such misuse is a caller bug, and it should fail loudly at the point of the mistake instead.

Today Key writes the quoted key and a colon, then sets m_afterKey, whatever the writer's state. The only per-container state is m_first, which tracks whether anything has been written yet. It cannot tell an object from an array. An existing test even expects the output "[..., \"x\":\"  1 \"]" from a Field call placed directly inside an array, which is exactly this bug written into a test. I'll keep a parallel m_isObject stack, pushed and popped alongside m_first in the Begin and End functions. Key then throws std::logic_error when no container is open, when the innermost container is an array, or when m_afterKey is still set from a key that has no value yet. A logic_error fits because this is a programming fault, not a data error, so no status return is needed.

That existing test has to wrap its Field in BeginObject/EndObject and expect the braces. A new test should pin all three refusals. The top-level case is Key. The array case is Field, which presumably goes through Key. The double-key case is a second Key straight after the first one inside an object.